Two problems with live-view movie recording need fixing. First, if the app quits during a recording, the finished movie is left under its temporary name. The main thread that would normally rename it is gone, so the movie does not appear in the library on the next start. Second, while recording, every live-view frame is also queued to the main thread for display. A slow main thread piles up a backlog. The screen should skip frames instead, and the movie must still receive every frame.

At the end of `Recording::run()`, the code reports any end error and then posts a notification carrying `m_settings->moviePath`. The main thread normally reacts to that notification and gives the file its final name. At quit, `MainThread::isShuttingDown()` is true and nobody will hear the notification, so the file stays under its temporary name. I'll do the placement on the recording thread itself, only when `finalised` is set and shutdown is underway, by calling `RecordedMoviePlacement::place`. If it fails, I log a warning with `qWarning`, because there is no UI left to show an error. During normal runs the existing main-thread handling stays in charge.

In `handFrameToEncoder`, each frame is offered to the encoder queue and then always sent to the session via `notifySession` for `evfDataChanged`. I'll add a single in-flight flag: `exchange(true)` skips the screen notify if a frame is already pending, and the lambda clears the flag before it updates the model. This check comes after the `queue.offer` call, so the encoder still gets every frame. The flag lives in a `shared_ptr<atomic<bool>>` member, because the posted lambda may run after the command has been destroyed.

A test should begin a recording to a `.tmp` path, begin shutdown, tear down the shooting sequences with the quit reason, and then check three things: the `.tmp` file is gone, the `.mov` file is readable, and it decodes at least 10 frames. The benchmark's `waitUntil` helper should block between events rather than spin, so that it does not take up the main thread's time that is being measured.